The paragraph-info and border code, its header, the colour helpers, the paragraph tests and the style-index header are formatted inconsistently. Some lines run past the width used elsewhere. Switch cases and if/else branches are crammed onto one line. Aligned initializer lists and the test's expected-art block have drifted out of alignment, and the test includes are out of order. This makes the files harder to read and produces noisy diffs whenever someone runs the project formatter. I want these files brought into line with the project's standard formatting, with no change in behaviour.

In this file, code such as `TRPBorder::GetTotalWidth` and the colour-mode switch in `TRPBorder::DrawLines` puts each `case` label and its `return` or assignment on a single line. The if/else chains in `TRPBackgroundRect::Draw` and `TCustomRPParaInfo::SimilarityValue` do the same with their bodies. Several expressions are wrapped by hand at points the formatter would not pick. These include the parameter list of `TRPBooleanRect::AssignValidProperties`, the summed `RateIntSimilarity` score, the `offsetsA`/`offsetsB` initializers and the weighted `options` table. Nothing here is wrong in behaviour. The files simply do not match the formatter's output, so any later formatted edit would drag unrelated churn along with it.

My plan is to run the project's formatter over the affected files rather than fix spots by hand. Hand-fixing would only settle the lines I happen to notice, and the next run would move things again. The same drift shows up in the matching header, in `ResolveSystemColorForPrinting` and `ApplyColorMode`, in the paragraph and border tests, and in the `TVoDaziStyleIndex` enum and the trailing member comments in its header. So I am doing them together, so that one formatter pass leaves all of them stable.

Because the aim is purely cosmetic, I have to check that no token changes meaning. The if/else bodies move to their own lines without braces. Each one is still a single statement, so the `else` still pairs as before. In the switches, the stacked labels `rpbThickInside`/`rpbThickOutside` and `rpcmBlackAndWhite`/`rpcmBlackOnWhite` must stay adjacent with no statement between them, so the fall-through stays intact. The `break` after each pen colour assignment must survive in `DrawLines`. The `options` array of pairs changes only its column layout, and the entries and weights must stay identical and in the same order. The same goes for the enum reflows, where enumerator order determines values. In particular, `TRPParaOption` feeds `TRPSet<TRPParaOption, 0, 5>`, and `TVoDaziStyleIndex` has to keep its 19 entries in order to match `VoDaziStyleCount`.

One change is not whitespace: the test's includes get reordered, putting "RPTestCanvas.h" ahead of "platform/graphics/Bitmap.h". Include order can matter if a header relies on something pulled in earlier. I still need to confirm that RPTestCanvas.h compiles on its own without Bitmap.h first. If it does not, the fix belongs in that header, not in keeping the old order. Stray blank lines inside the anonymous namespace and before the enum comment also go, which is harmless.

The test data shifts too. The `cases` tables in the extra-line-spacing and total-width tests are realigned, and the expected-art vector in the double-border test is re-indented. The values themselves must not change. The art strings are compared character by character, so I will check that only leading indentation moved and that each quoted string is exactly as before.

No new test is needed, because behaviour is meant to be unchanged. What pins this down is the existing suite: the border width cases, the double-border art, the background fill per colour mode, the similarity and extra-line-spacing tests, and assign-with-valid-properties should all still pass unmodified in their assertions. A second formatter run over these files should then produce no further changes, which confirms the layout is stable.